Saving several files as one replacement (a map with its layers, an image with its world file) is not dependable today. A commit killed partway can leave files from two different saves, and the leftover journal is replayed whatever paths it names, even paths outside the folder being opened. Temporaries in a folder shared between machines can be removed as stale while another machine is still saving. A save whose temporary was deleted by another program reports the target instead of the missing temporary. The replacement should read as exactly one save at every point, stay within its own folder, and report failures accurately.

From the older test and the journal format it still has to accept, this is how saves work now. Each target gets a temporary named "~name.pid.n.tmp". Just before the renames, a journal of absolute "temporary, tab, target" lines is written beside each target, and recovery finishes those renames. When a temporary is missing at commit, the CFileException carries fileNotFound and names the target (a.bil). Nothing marks the point at which the new save counts as committed. Recovery then cannot tell an interrupted commit from a save that never reached its commit. It probably also does whatever the journal's lines say. A journal that arrives with a map folder from somewhere else could then move files anywhere.

My plan is a single commit point. The journal gets a "record" line naming a "~target.<16 hex>.committed" file, a "saver" line with a machine tag and pid, and bare-name entries. The new save counts from the moment that record exists. Before it, the previous files stand. After it, recovery finishes the renames.

I prefer this to a tighter rename order. Renames of several files in two folders cannot happen together, so only a record gives one place where a stopped process's result flips from old to new. I also want that decision to depend only on the folder's contents, not on who reads it. A copied folder has to read the same way, and reading the copy must not change the original.

Recovery has to check the journal before it touches anything. The folder is not trusted, so that check has to be strict. Older-form journals stay valid only when every path lies in the journal's own folder. In the new form, the record must be a bare name shaped like a record. Every temporary and target must be a bare name, with no "..", no "/" and nothing absolute. Each temporary must be named for its own target. There must be a line for the journal's own target, and no malformed or cut-off line. If any check fails, the whole journal is refused and nothing is renamed or deleted. The file still opens as it is, through CDocument::GetFile. The refusal "<journal>: 提交日志不属于本次保存, 未执行" is logged exactly once, even when Recover runs again afterwards.

The same concern applies to temporaries in shared folders. A pid means nothing on another machine, so names gain an 8-character machine tag. A tagged temporary from this machine goes when its process has ended. Another machine's temporary goes only after a day (kForeignStaleSeconds). An untagged one goes only after an hour (kUntaggedStaleSeconds), and only if no such process exists here. An uncommitted journal and its temporaries go only when the saver is a process of this machine that has ended. When a temporary is gone at commit, the error should name the temporary. FailureText should then read "<temp>: 临时文件已被其他程序删除。", and neither the target nor a second file of the save may change.

For the tests, I need a step hook (SetStepHook) so a forked child can _exit right after step k of a real commit. For every k, reading the three-file set in several orders must give "old" before the "record" step and "new" from it on. This must hold in copies too, twice over, and leave the original's snapshot unchanged. The next save must leave no '~' files. The refusal cases cover each kind of bad journal, and the shared-folder cases cover pids and file ages. The existing missing-temporary test changes to expect the temporary's name. Map-layer and BMP-world-file tests elsewhere should use the same hook.